When a download fails because the disk fills up part-way through writing a frame, the saved file can end with a partial, torn frame. That happens either because part of the frame's bytes reached disk, or because buffered bytes are flushed when the file is closed. After a failed download, the file on disk should end cleanly after the last complete frame, so whatever was saved stays readable.

Right now Quor_Download opens the target with fopen in "wb" mode using default stdio buffering. OnStreamMessage builds each whole frame (header plus payload), then calls fwrite and fflush. If either one falls short, it sets writeFailed and reports kDiskFull through the pos callback. A short fwrite can still have put part of the frame on disk. Worse, a failed fflush can leave bytes in the stdio buffer, which the eventual fclose tries to write again. Either way the file can end mid-frame.

My fix has two parts. First, I make the stream unbuffered with setvbuf and _IONBF right after fopen, so no leftover bytes are waiting for the close to write. Second, I track fileSize, the byte count of whole frames written, and add to it only after a frame succeeds. On failure I ftruncate the descriptor back to fileSize before marking the failure. I considered buffering frames in memory and writing only complete ones, but a short write would still leave a partial tail on disk, so truncation is needed anyway. I cast the ftruncate result to void because there is nothing better to do if it fails.

A test should make a download fail mid-stream and check that the file length is exactly the sum of the whole frames received. The simulator's new cutDownloadsAfter fault may help stage partial downloads, but a disk-full case probably needs its own setup, which still needs a look.